Archive writes are not durable. When a TRZ file is created or extended, the bytes and the new directory entries can still sit in the OS cache when the catalogue row describing them is written. A power cut can then leave rows that name files that no longer exist, or that count samples the disk never received. Before a row is stored, the data it relies on should be on disk. Syncing sample data may be turned off in the settings, but a new file's name must always survive. A failed sync must count as a failed write.

Today createTrzFile makes the station and hour directories when they are missing, writes the header area and the samples, closes the file, and returns kResultOk. Nothing is flushed. appendTrzSamples works the same way: it writes at the catalogued end and closes. If a write fails, it truncates back to the catalogued length and then calls failed(). After a power cut, the catalogue can be ahead of the disk in two ways. A file's directory entry, or the directories it needed, may be lost. Or its tail of samples may be lost. The first is the worse case, because the row then points at nothing.

I want the durability level to be a parameter of the file functions, with three levels: nothing, names only, and names plus data. The default stays unsynced, so callers I do not touch, including the header-file default arguments, keep today's behaviour. The store side then picks kSynced when the settings ask for synced writes and kNamesSynced otherwise. That matches the rule that a new name is always made durable, once per file and not per store. Syncing per row in the callers would spread fsync logic across the store code. Keeping it inside the functions that already own the OutputFile means the failure paths can reuse the existing cleanup.

For create, the file's own bytes are synced through a new OutputFile::sync() before close, and only when data syncing is asked for. Then the directories whose entry lists changed are synced. The hour directory is always synced, because the file is a new entry in it. If the hour directory did not exist before, the station directory gained an entry too. If the station directory did not exist, its parent did. I check is_directory before each makeDirectory to learn which directories are new. A probe error counts as "new", which only adds a harmless extra sync. If any directory sync fails, I remove the file, copy the FileCallResult reason into *reason, and return kResultFileOpenFailed. The header documents that a failed sync removes the file, so a row is never written for it.

For append, a failed sync under kSynced is treated like a failed write, and the file is cut back to the catalogued length. I also need to call failed(reason, file) before the cleanup truncate, not after. Otherwise, if the truncate fails as well, the reason would probably describe the truncate instead of the write or fsync that actually went wrong. overwriteTrzSamples is left without a durability parameter for now.

Recovery also needs a way to trim a file back to a given number of samples without writing anything new. That is cutTrzFile. It opens the file ExistingOnly, refuses a negative or overflowing count, truncates only when the file is longer than header plus samples, and otherwise leaves the file as it is. The store code will use it to cut back latest files, with a cap on how far back it looks. Separately, the archive marker now gets its data directory synced whatever the settings say.

Tests should use the Sync fault site to pin down four cases. A failed sync on create leaves no file and reports "fsync". A failed sync on append leaves exactly the catalogued length. A failed directory sync removes the new file. With the power-cut journal, a simulated cut after a store must never leave a catalogue row naming a missing file, and under kSynced no row may claim more samples than survived. cutTrzFile needs checks for a shorter file, an equal file, and a longer file.